When a test sends "quit" on stdin right after the program under test finishes writing, the simulator stops at once. Bytes the program already wrote but the simulated boot loader has not yet taken are lost, so the test never sees the program's last command. Quitting should first let those pending bytes be consumed, within a short bounded wait.

Today HandleStdinLine turns a "quit" line straight into Interruption::Quit. Anything still in m_input is dropped, and m_input holds bytes read from the program and timed for delivery to the boot loader. That is why a quit sent right after the program exits loses its final command. I'll make quit deferred when input is pending and no reset is waiting (m_resetAt). I record m_quitAt as m_lastInput plus a grace of 200ms. The other cases keep the immediate quit. A deferral that could hang is not acceptable, so the grace caps it.

WaitFor is the place to act on the deferred quit. It throws LineInterrupted with Quit once m_input drains, once a reset becomes pending, or once now reaches m_quitAt. It also clamps the wake time to m_quitAt so the deadline can't outlast it. The header needs the new member and the constant. Tests should check two things: a quit during pending input still delivers those bytes, and a quit with a boot loader that never reads stops after the grace.